The dev script runner plays page calls and page events line by line against the booted core. The selected instrument's samples load on a separate thread, though. A script that selects an instrument and then plays notes right away can run before the samples are ready, so its results depend on timing. Scripts need a line they can write, {"wait": "instrument-loaded"}, that holds the script until the selected instrument has finished loading. The wait must be bounded so a stuck load cannot hang the script.

Today `run_line` parses each line with the page-call options. A line with an `emit` string goes to `core.events.deliver_from_page`, and other lines are handled as commands. Nothing in the runner knows that the sample library preloads instruments on its own thread. A note-playing line that follows a selection therefore races the loader. The need is a script-level directive rather than a change to any command. The commands should keep behaving as the page sees them.

I'll recognise the directive only when `wait` is exactly the string "instrument-loaded". I'll check it before the `emit` check, and the line then returns without reaching the event or command paths. For the wait itself I'll get `AppState` from `core.states` and take `sample_library()`. If there is no library, I return at once, since nothing will ever load. Otherwise I read the current tone from the voice manager. Then I poll the library store's `preload_status` for that tone until its entry `is_complete()`. The store lock is held only inside a short scope, so the loader can keep writing between checks. I'll cap the loop at 1000 iterations with a 10 ms sleep, about 10 s, and then give up silently rather than fail the script. A missing entry counts as not done yet. Polling is simpler than adding a completion notification to the library just for a dev tool. It needs `<thread>`, `<chrono>` and the sample library header.

A test should show that a script line with the directive returns once preload completes for the current tone. It should return immediately when there is no library, and stop after the timeout when loading never finishes. Any other `wait` value should not be treated as the directive.